While a batch runs with the main window hidden in the notification area, the tests cannot see what happens to the tray icon. Today the icon goes straight to the real shell. That puts a real icon into the desktop during test runs, and nothing checks the icon's owner, id, callback message, tip text or the percent shown in the tip. Nothing checks that the icon is removed when the window closes either. The tests should record every icon change, create nothing on screen, and pin all of this down.

CPackingState calls Shell_NotifyIconA directly in three places. Begin adds the icon with the loaded IDS_TRAY_TIP text, SetTip modifies it with NIF_TIP, and RemoveIcon deletes it when m_iconShown is set. The test harness already routes ShellExecute and WinHelp through framework hooks that the test module exports and records. The tray icon has no such seam, so a test run talks to the real shell and cannot assert anything about the calls.

I want to follow the existing pattern. I'll add a framework wrapper, FwShellNotifyIcon, and have CPackingState call it everywhere. In the test support I'll export FwShellNotifyIconHook, which pushes a NotifyIconCall onto a static list and returns TRUE, so m_iconShown becomes true and the delete path still runs. The hook copies szTip only when NIF_TIP is in uFlags, because a record without it holds no meaningful tip. The wrapper itself still needs writing in framework/NotifyIcon.h, along with whatever lookup of the hook the other wrappers use. Mocking at the Shell_NotifyIconA import level would be an odd fit next to how the other shell calls are already intercepted.

The tray test should check that the first call is NIM_ADD and that it carries the main window, kIconId, kIconMessage and the tip "処理中". Progress reports arrive asynchronously, so the test should wait until the last call is an NIM_MODIFY with the tip "処理中 25%", because a's first report is a quarter. After the window is gone, the last call must be NIM_DELETE, which proves the icon doesn't linger after the stop-and-save close. The test file needs shellapi.h for the NIM_ constants.